Opening large PNML files is slower and more memory-hungry than it should be. Every id, node name, arc name and unresolved arc end is kept as its own heap string, so a net with a hundred thousand elements makes a hundred thousand small allocations. Label texts and attribute lookups add more copying per element. Loading should scale better on such files, with results unchanged. Also, when several references are broken, the error should name the first one in document order, not whichever comes up first.

Today the reader turns every id into a QString. RequireId copies the attribute view with toString. References and the net and page ids are pushed into Doc.OtherIds so that Doc.Ids has something stable to view. TPnmlNode and TPnmlArc hold QString for Id, Name, Source and Target. ReadText returns a fresh QString for each label, and ReadLabel copies it into TPnmlLabel::Text. On top of that, AttrView and ReadArc range-for over Xml.attributes(), which is a temporary. Iterating through a non-const copy of the reader's list would copy every attribute of the element. On a large document these small allocations and copies probably make up much of the load time.

My plan is to give the document one owner for all kept texts: TPnmlTexts. It copies each text into large blocks that never move and hands back a QStringView that stays valid as long as the document does. Records and the Ids table then hold views into it, and OtherIds goes away. I considered interning through a QSet<QString> or leaning on implicit sharing, but both still allocate once per distinct string, which is the cost I want to remove. When a text is larger than the room left in the current block, it starts a new block sized max(BlockSize, size). That keeps earlier views intact.

Labels get a reused buffer. LabelText is cleared in ReadLabel and filled by ReadText, so its capacity carries over from label to label. When an element has both text and value, the later one counts, as it did before, and a label with neither comes back empty. TPnmlLabel::Text becomes a view that is only good until the next label is read. Each caller must persist it straight away: node and arc names go through Doc.Texts.Add, and the depth-0 net name goes through toString. I need to check the other ReadLabel callers, such as marking, inscription and capacity, to make sure they parse the view right away and don't hold on to it.

For attributes, RequireId takes the QXmlStreamAttributes the caller already holds. In ReadArc I copy Xml.attributes() once into a local that stays const and shared inside a block, scan source, target and type, and call RequireId on the same list before the block closes. ReadXY does the same. AttrView gets a static overload over a given list and compares with PnmlValues::Is. The owner lambda in ReadArc captures arc.Id by reference, so moving the RequireId call is harmless. Unresolved arc ends are copied into Texts only when NodeRef fails.

Several other places have to follow. Doc.NetId now comes straight from the net's id attribute, since OtherIds is gone. PnmlOwner, Quoted, ResolveNode and WriteHeader take QStringView. The builder can write borrowed views through QString::fromRawData without copying. References stay in a QHash<QString, QString>, but QHash iteration order is arbitrary, so which bad reference got reported depended on hashing. I'll add ReferenceOrder and walk it in Build so the first offender in the document is the one named.

Tests should pin down several things. A duplicate id is still refused, including one shared between a node and a reference. Arcs pointing forward to nodes or to references still resolve. Names, including multi-line net names, survive unchanged. A label with both text and value keeps the later one. Among two broken references, the first in document order is reported. A document with more id text than one block holds still loads, and so does a single id longer than a block.